The desktop saves a record file as you play by adding one line per click. The theatre, though, lets the player seek through a replay and take over part way. When that happens the session's record probably gets rewritten, not just extended, and the file on disk no longer holds what the record holds. A crash or early exit then leaves a record that does not replay to what was on screen. The saved copy should match the session's record after every seek, takeover, frame step or stretch of play.

Today the desktop's click watcher on the session calls `recordFile->append(record->lastClickLine())` and does nothing else. That is right while the record only grows. With the theatre, a seek can move the game back in time, and a takeover after it changes the clicks from that point on. The record then gets rewritten, and appending the newest line no longer keeps the file matching `clicksSoFar()`. The existing test `AfterSeeksLeavesARecordThatReplaysToTheLiveState` checks the record itself. Nothing checks a copy kept beside it.

I'll keep the cheap path for ordinary clicks, appending the last click line, and have the session say when it rewrites the record. On that signal the copy is replaced with the whole `clicksSoFar()`. I could rewrite the whole file on every click, but that costs a full write per click to cover a rare case. I could also try to work out how much was dropped from the record, but that duplicates the session's own logic. The desktop wiring should move into one helper that sets up both watchers, so the test can mirror it exactly.

The test needs to reach the awkward states. It opens the demo as a replay and drives it with a fixed-seed random mix of 40 operations. These are seeks anywhere from 0 to five seconds past LEVEL3's opening, runs of up to four seconds, single frame steps, and takeovers. A takeover clicks Command2 or Command4 on whichever of LEVEL3, 2 or 1 is visible, and only while the program has not ended. After every operation the copy must equal `clicksSoFar()`. At the end it asserts more than 5 rewrites and more than 2 takeovers, so the run really goes through the rewrite path and does not pass by only ever appending.